The invoice page's caption pass refers to page elements by raw name strings like "lbl(50)", "lblImpuestosIncluidos" or "lbl(3)". The same names are typed again in the layout-file targets, the amount display and the page states. A typo or rename in one place silently points at a different element, or at none, and nothing catches it until a label shows the wrong text. I want the caption pass to name its elements through the shared, named definitions the other invoice code uses. Every caption must still land on exactly the same element with the same text.

Today the captions file keeps two element-caption tables. FixedCaptions pairs an element name, held as a plain const char*, with a Spanish caption that goes through translation. ShopElementCaptions pairs a shop setting with an element name and a default caption. Both loops wrap the name in QLatin1String before calling SetCaption. ApplyShopCaptions also sets two captions outside the tables: "lblImpuestosIncluidos", and "lbl(6)", whose text is the padded tax-base and rate headings plus the quota heading. ApplyCaptions then writes the currency abbreviation into "lbl(3)". None of these names are tied to anything. "lbl(18)" being the tax caption and "lbl(3)" being the change currency is knowledge held only in the literal.

The same literals appear elsewhere. The amount display hides "lbl(19)", "lbl(22)", "lbl(3)" and "lbl(4)". The page states touch "cmdImprimir", "cmdImprimirT" and "lblOriginalDuplicado". The layout targets build "lbl_2"-style variables from array names and indexes. The header of named element definitions is being adopted across those files, so the captions file should move to it in the same sweep. A leftover literal here would be the one place a rename misses.

I'll include the elements header and change the element field in both structs from const char* to QLatin1String. The named definitions are QLatin1String values, so the fields can hold them directly, and the loops can pass fixed.element and shop.element to SetCaption without wrapping them. FixedCaptions is constexpr, so this only compiles if each definition it uses can be read at compile time. That probably holds for QLatin1String constants, but I need to check it in the header. The other option is to keep const char* and pull a raw pointer out of each definition. That keeps a second representation alive and buys nothing. SetCaption already received a QLatin1String before, so the conversion into it is unchanged.

The mapping has to be exact. lbl(50) becomes CodeCaption, lbl(1) Title, lbl(8) DateCaption, lbl(0) ClientCaption, lbl(2) SellerCaption, lbl(6) TaxBandsCaption, lbl(18) VatCaption, lbl(14) TotalCaption, lbl(19) PaidCaption, lbl(22) ChangeCaption and lbl(3) ChangeCurrency. The three buttons become Print, PrintTicket and Close. "lblPagina" and "lblSumaSigue" are the awkward pair. The layout code treats them as control arrays and targets index 0, yet the caption pass sets the bare name. To keep that behaviour I'll use PageNumbers.name and CarriedForwards.name, not an indexed member. I need to confirm in the header that .name yields exactly "lblPagina" and "lblSumaSigue". Whether the bare name is the right target at all is a separate question I won't change here.

I'll leave the captions themselves, the translation and shop-default logic, the TaxHeadingColumnWidth padding, and the column caption tables as they are. The column tables are indexed by LinesGrid columns, not element names. The two loose SetCaption calls in ApplyShopCaptions and the currency call in ApplyCaptions also switch to TaxIncluded, TaxBandsCaption and ChangeCurrency.

A test should pin down that, after ApplyCaptions on a default page, each element named in both tables carries the same caption as before. The checks should include the padded tax heading on the tax-bands caption and the currency abbreviation on the change-currency element. A second check should assert that each named definition used here has the string value of the literal it replaces. That is the part a silent typo would break. The shop path needs coverage for both a configured setting and the default fallback.